The simulated programmer box cannot stand in for the PIC and boot flash work. It does not answer as a PIC18F252 or a dsPIC30F, it has no boot flash, and it cannot stream EEPROM or flash contents back. Because of this, the desktop application's PIC programming commands and the test dialog's "Verify Flash" can only be exercised against real hardware. The box should take on those chips and that boot flash, with configurable identities and a configurable read-back record size. It should also be able to fake failures, such as a stuck EEPROM cell or a read-back that goes silent, so that end-to-end tests cover both success and error paths.

Today BoxDevice handles packets, status replies, the RAM load and test stream, pin drives and line tests. BoxOptions already covers JTAG and revision identities, stuck and shorted pins, RAM failure and link faults, but it says nothing about the PIC chips or the boot flash. So no packet aimed at target 2, 3 or 4 can be programmed or read back, and no GUI test can drive the PIC18F252 menu command or Verify Flash through the simulator.

My plan is to give the device its own Pic18Chip, Pic30Chip and BootFlash members, which come from new sim headers, and to put a small PicChip* SelectedChip() in front of them. Target 2 maps to the PIC18 and target 3 to the dsPIC30, and the two share one programming path through the PicChip interface. Target 4 is the boot flash, and it keeps its own upper-address word from the type 0x04 record in bootBase_. A bit that is already 0 in the boot flash cannot return to 1, so that write fails the way the real part does. ReadStream chooses the source and the first record address: 0xC000 for the boot flash, 0 for the PIC18 EEPROM and 0xFC00 for the dsPIC30. It then emits framed records of recordSize bytes and marks the last one as the reply. If no chip is selected it answers 'E'. I also keep an eepromSeed_ optional next to them for the EEPROM state.

The options add the PIC18 ID bytes, the dsPIC30 device and revision, the record size, a preloaded boot image, an optional bad EEPROM cell and an optional readStopAfter. ParsePic30Id wants "DEV:REV" as two hex words, each no larger than 0xFFFF. ParsePic18Id takes one to four hex bytes of even length and leaves the rest zero. The constructor falls back to 32 when recordSize is 0 or above 250, because the framed record's count is a single byte. The command line is stricter and allows only 16, 32 or 64. The last record may be shorter than recordSize, so I clamp n to what remains. readStopAfter breaks out before record N, counting from 0, so it sends exactly N records.

The command-line side has to gain the matching options and parse them after the existing ones. --eeprom-bad must be below 256. The tests should check the identities both at their defaults and when overridden, the record addressing and sizes, and that a stuck cell makes Test EEPROM give 'D'. They should also check that a read-back stopped early leaves the GUI's Verify Flash with its buttons re-enabled, and that a PIC18F252 image programmed from the menu ends in success.